The test for releasing a squat early no longer matches how the game applies that rule. The release check that turns Squat into SquatStand is driven by the player's keys, so it belongs to the active party member. The test should exercise her, not a lone heroine.

Today the test enters a plain TestHeroine with Enter(100, kFloorY), sets her to Heroine::kSquat, then runs one frame holding kDown and one with nothing held. The rule under test comes from the mode table: the player's keys turn a released Squat into SquatStand before her step runs. That key handling probably reaches only a party member who is active. A heroine who was never put into the party likely never gets the rule, so the test no longer checks the real path. I could call the transition directly, or teach TestHeroine to take keys itself. Either would test a route the game never takes.

Instead I enter a TestMember through Enter<TestMember>, push entered_ onto PartyList, and call SetPartyActive(true). Then the same input path as in play drives her. PartyList is global state, so I still need to check that the fixture clears it between tests. Otherwise a member left in the list could leak into later tests. The test should pin down two things: releasing before the crouch finishes leads to SquatStand, and holding down again restarts the squat. I also add a short comment saying the test is the mode table's rule seen on a member.